Every node in the search tree lists and stores all of its edges the moment it is created, even though most nodes are leaves that no playout ever goes below. On wide games this makes memory grow with the branching factor rather than with the search. Nodes should hold their edges only once a playout continues below them. Edges should stay compact, yet report exact visit and reward counts even when rewards or virtual loss exceed what a compact copy can hold. Single-threaded searches must still grow exactly the same trees, including wide nodes with hundreds of untried moves.

Today `create_node` builds a node and its full edge list in one step. The evaluator's `evaluate_new_state` receives the moves and fills in their evaluations, and the policy validates them inside that same build. Every leaf therefore carries a block of edges sized to its move count. I want creation and listing to be separate steps: a node is built from its state evaluation alone, and its edges are listed only when a playout goes on below it. That means splitting the evaluator into `evaluate_new_state` and `evaluate_moves`. It also means each thread needs separate cursors, and the tree needs separate arenas for nodes and edges, because the two are allocated at different times and in different sizes.

Lazy listing creates a new race. Two threads can reach the same once-visited leaf and both start listing its edges. Only one list may be published, and the other has to go back to the arena. Tests elsewhere need to pin down both things: edge counts match the live moves, and the contention counter records the event. The arena-size bound also has to account for a thread's last edge block as well as its last node block, and for needed bytes that count edges only where an edge list exists.

In this file, the main problem is `tree_fingerprint`. It hashes every edge of every node, visited or not, so a tree whose leaves no longer list their edges would hash differently even if the search made identical choices. I change it to skip edges with zero visits. I also mix in each edge's position among its siblings, so that skipping edges cannot make two different trees collide. That changes every recorded hash. The new values must come from an engine whose trees I have checked edge for edge against the current one, not just from whatever the new code prints. I'll say so in the test's comment.

Wide nodes are the edge case I most want covered. Tie-breaks among unvisited edges are where a reordering or a narrow index could silently change choices. I add `game(40, 6)` and `game(300, 3)` cases at 30000 playouts, so some node draws a tie-break among more than 256 unvisited edges. I record their node counts along with the hashes.

The compact edge statistics need their own test. An edge keeps a small copy of its counts and falls back to reading its child's stats when the numbers no longer fit. I exercise this in two ways. An evaluator shifts every reward left by 32 bits, so copies overflow from the first playout. A spec uses a virtual loss of 1 shifted left by 40, which should mark every edge a playout takes even with ordinary rewards.

In both cases a recursive walk checks that each edge with a child reports exactly that child's visits and sum of evaluations. The walk also counts how many edges are marked large, and expects that count to equal `num_nodes() - 1`. With huge rewards I also check that root visits sum to 3000. A plain single-threaded run must mark no edge at all, so the fallback does not trigger on ordinary data. Running the huge cases with two threads makes sure the fallback holds up under concurrent updates too.